The data-structure sheet writer, used for Excel and CSV output with any table-detection method except borders, reads earlier pages' words when the document ends. Page processing must therefore keep every page for it. The border writer is finished with each page when it returns, so keeping pages there only costs memory. The pipeline needs to learn this from each writer itself, not guess, and the data writer has to say so. The data writer also needs to build against the renamed utility and model headers.

Today `CDataSheetWriter` has no way of declaring to the pipeline what it needs. Its tables point into the words of earlier pages until `EndDocument`. If the extractor frees the previous page, those words are gone. Sheet writers are probably wired up through a separate sheet-registration header today, and that path probably carries no per-writer needs. The file also still includes `capture/text_page.h` and `platform/utf.h`, and it calls `platform::PathToUtf16`. Those now live under `model/` and `base/`, so I switch the includes and both `PathToUtf16` call sites.

I add a registration function next to the writer, declared in its header. It returns an `engine::WriterRegistration` with the name "data-sheet" and a `serves` predicate. The predicate is true for `FORMAT_XLSX` or `FORMAT_CSV` when `table_detect_method` is not `TABLE_DETECT_BORDERS`. The registration sets `needs.keeps_all_pages` and has a factory that returns a new `CDataSheetWriter` in a `unique_ptr`. Keeping the predicate beside the writer keeps the knowledge local. The border writer gets the mirror predicate, `== TABLE_DETECT_BORDERS`, and leaves `keeps_all_pages` unset. The two predicates exclude each other, so every Excel or CSV job matches exactly one writer. Every non-border method falls to the data writer.

A test should walk the four format-by-method cases through `engine::RegisteredWriterNeeds`. It should check that a writer is found in each case, and that `keeps_all_pages` is true only for the data-structure method. The existing conversion tests should keep passing after the rename to `base::`.